The lab server's check store can only read all checks at once. The program's commands cannot yet write a single new check, list one gauge's checks, load one check, or delete one. Benches send checks over a network that can drop acknowledgements, so a resent check must not end up stored twice. A check whose gauge was deleted on another bench must be reported so the bench keeps it rather than losing it. Only a manager may delete a check. Missing checks should produce a clear message, because without these single-record operations the server cannot serve ordinary bench work.

Today the header declares only `odchylkaDoZapisu` and `wczytajSprawdzenia`. The second walks every stored check and hands each row to a callback, decoding the row inline. I need per-record operations: store one, list a gauge's checks in storage order, load one whole, and delete one. The row decoding in `wczytajSprawdzenia` will be needed again for the single load, so I'll pull it into a shared `zWiersza` helper instead of copying it.

Storing can end four ways, and a bool can't express them: stored now, already stored under this UUID (a retry after a lost acknowledgement), the gauge deleted meanwhile, or a real error. So `zapiszSprawdzenie` returns a small enum. It also returns the stored check's id in both success cases, so a retry learns the identity of the row that already exists. The bench supplies the UUID and the server keys on it. That is what makes a resend idempotent; a content comparison would wrongly merge two genuinely identical checks. Deviations that `odchylkaDoZapisu` rejects should fail before any transaction opens. The insert should sit in one transaction with rollback on failure, and a failed commit should also roll back and report the server's words. The gauge's `nrEwidencyjny` is passed in only to name the gauge in the message if it is gone. Load and delete return false with a reason when the check is already gone. The manager-only rule for deletion is enforced by the server's roles, not by this code.

Tests should pin down the following. Sending the same UUID twice yields one row and the same id, with `JuzZapisane` the second time. A new UUID makes a second row. Loading returns the gauge id and the same line text as what was stored, even for a tester name full of quotes and SQL-looking text. An operator's delete is refused while a manager's succeeds, and deleting or loading a vanished check gives the missing-check message.